Several rough edges need fixing in the data layer and the forms, each with a regression test. Recordsets over views, grouped queries or queries with a union in a subquery currently accept edits and try to write rows back, which should be refused without touching the data. An insert that the database silently drops must not count as saved, and a failed save must keep what the user typed. Form_Unload handlers need to be able to read their controls. A form whose window dies with its MDI area must end up unloaded. Connection strings with empty segments or backslashes in the folder must still parse.

Today `withRowid` matches any statement that starts with "select" and puts `_rowid_` in front. `open` then takes the writable table from `sqlite3_column_table_name` of the first real column. A view over `yanshu` reports `yanshu` as its column table, so `select * from people` looks writable. A grouped query can report real origins too. An edit to such a row goes to a rowid that means nothing. I will restrict keying to a plain `select * from <name> [where ...]`. The where part must not contain group, union, join or having. The table is the one named in the query, not the one sqlite reports, and every column's table must equal it, ignoring case. I prefer this to adding more checks on sqlite's column metadata. Naming the table in the query is what excludes views: for a view, the reported column table is the base table, which does not match the name in the query.

The test for this creates the view `people` and runs three queries: the view, a `group by`, and a `where Id in (select 1 union select 2)`. For each one, `update` and `deleteCurrent` must throw `DbError`. Afterwards the table must still read "甲,乙" in Id order, so I can see no write got through. The union sits inside a where clause on purpose, because the whole-statement pattern alone would accept it.

The write path is moving into a helper, `writeReturningRow`, which returns an optional row. Its body still needs finishing, but the signature tells me the intent: if nothing comes back, the write did not happen. A `BEFORE INSERT` trigger that calls `RAISE(IGNORE)` drops the insert without an error, so it makes a good test case. `update` must then throw, `recordCount` must stay 0, and the typed value must still be in the edit buffer so the user can retry. I will pin the same buffer rule on the existing test where the row is deleted elsewhere. After the error about the deleted row, `text` must still return "乙".

On the form side, `unload` currently sets `Unloaded` before it calls `Form_Unload`. If the handler reads `label()`, the form probably loads again. I will add an `Unloading` state. A second unload during it does nothing, and the real cleanup moves into `forget`, which runs after the handler. That cleanup clears the pointers, sets `Unloaded` and drops the controls. The test sets the label text, unloads, and checks three things: the handler saw "最后", `loads` is still 1, and the form is no longer loaded.

A window can also be deleted by its parent, for example when the `QMdiArea` goes away. Right now the form would keep stale state. The plan is to connect the client's `destroyed` signal to `forget`, and to disconnect it in `unload` and in the destructor so it does not fire twice. The test builds an area, shows the form in it, and then resets the area. The form must be unloaded. Touching the label must load it again fresh, with the text back to "设计" and the window now top-level. The geometry getters and setters should also cope with the form having no window, which the frame helper and the null checks handle.

For the connection-string parser, I will add cases for a leading ";", an empty ";;" and a blank "; " segment before `Data Source`. I will also round-trip a folder containing a backslash through `connectionString` and `dataSource`. Whether the parser already copes with these needs a look when I run the tests.